Accessibility proxies for text content cost too much time on the UI thread. Every time GTK places one, the text proxy lays out its entire text again so it can choose between one line and many, even though proxies are never drawn. With long or numerous text runs this slows layout. Proxies should stay cheap to place while screen readers still get the full text.

When GtkAccessProxies::create builds a proxy for ProxyKind::Text, it makes a GtkInscription, and for any other kind it makes an access_proxy_get_type() widget. The inscription keeps its default text overflow, which is clipping. A clipped inscription lays out its whole text at every placement to decide between a single line and several lines, so each allocation pays for a full layout of the string. An ellipsized inscription skips that work. The proxy is only a carrier for the accessible text. It is never drawn, so a visual ellipsis makes no difference anywhere, and the accessible text the bus reads remains the whole string. For that reason I am switching text proxies to GTK_INSCRIPTION_OVERFLOW_ELLIPSIZE_END, right after construction and only for the Text kind, since the setter is only valid on the inscription type.

One other option is to avoid inscriptions altogether, but that would change how the role and text are exposed to assistive technology, so I'm not doing it. While I'm in this code I'm also joining add_action's signature onto a single line. To test this, I would check that a long multi-line text proxy still shows its complete text to accessibility, and that the cost of placing it no longer grows with the length of the text.